Splitting a large Fortran source is slower than it needs to be. Nearly every line is an ordinary statement or comment inside a unit, such as an assignment, a call, END IF or END DO, yet each one goes through the full per-line classification and state handling. In fixed form, END IF and END DO also run the complete statement tests. I want these common lines to cost less while the output stays the same. A byte order mark should still be ignored only at the start of the input's first line.

At present, `split_input` does the same work for the first piece of every line. It calls `classified_text` with a `first_line` flag on every line, though only the first line can have a byte order mark. It then takes the statement field, classifies it, calls `count_interface` and `count_conditional`, and switches on `split.driver.state` to one of the three `on_line_*` handlers. In the fixed-form classifier, `may_begin_with_keyword_fixed` only answers yes or no. A line that starts with END therefore falls through into `classify_statement_fixed` and only then reaches `classify_after_end`, which is where END IF, END DO and ENDFILE are finally rejected.

The cost comes from treating the common case like the rare one. Most lines classify as `other_line` while a unit is open, and for those the result is only that the line goes wherever the unit's lines go. I plan to move the per-first-piece work into its own function. When the type is `other_line` and the state is not `outside_unit`, it returns `write(split, line, rest)` directly. That is only equivalent if `count_interface` and `count_conditional` do nothing for `other_line`, and if `on_line_inside_unit` and `on_line_kept_open` simply write such a line. I still need to check both of these before relying on them. Outside a unit I keep the full path, because `on_line_outside_unit` needs the field and decides where text between units goes. The byte order mark check moves under the `first_line` flag, marked unlikely, so later lines skip it entirely.

On the fixed-form side, I could add a separate test for END in front of the classifier. That would scan the opening word a second time. Instead, the existing first look will report which word it found: none, END, or another keyword (or ABSTRACT). On END it leaves the position just past the word. I will pull the END-followed-by-a-non-keyword test out of `classify_after_end` into a shared helper so both places use it. ABSTRACT then joins the keyword matcher's word list, which removes the separate `maybe_abstract` tracking. A static assert ensures that both "end" and "abstract" are in the list. The matcher also needs a way to ask whether any word of a given length is spelled.

There are edge cases to keep straight. A digit, "(", ")" or "*" belongs to no word, so narrowing on it empties the live set and the look ends with none, just as the old explicit checks did. Words after END that begin with B or P must still go through the full tests, because the free-form lexeme read there can set the per-line PROGRAM or BLOCK DATA flag. The flag is cleared only when a first piece is handled, and the first piece of the first line is the first thing read, so the byte order mark handling is unchanged.

The tests should check that output is identical on existing inputs. They should cover a byte order mark on the first line, and the same bytes on a later line, which must be classified as text. In fixed form they should cover END IF, ENDDO and ENDFILE, plus END PROGRAM, END BLOCK DATA, END INTERFACE, a bare END with a comment, and END followed by words that start with B or P. Ordinary statements in a kept-open unit must still reach that unit's output.